When the service refuses a batch of bets, the advice that comes back is the service's bare refusal. It does not say which of that batch's bets were at fault, even though the day's meeting outline, already fetched at login, often shows the reason: a race not held, sales closed, or a bad runner number. The advice for a refused batch should add, bet by bet, what the outline shows the service would refuse. The meeting outline call (110) must keep returning the same body and recording the same runner counts as it does now.

Today `run_meeting_outline` does several jobs at once. It parses the login page and appends the 110 result body straight into `ctx.body`. It writes each race's runner count into `library_state().runner_table`, sends extraction errors to `ctx.extract_error`, and saves the body as `st.outline_body`. The vote submission path needs the same parse to judge a refused batch against the day. It must not touch the library's runner table, the call's body or its error slot. So I am lifting the loop into a function that takes the page, a `RunnerTable&` and an `int& err`, and returns the body string.

I considered two other routes. Reusing the cached `st.outline_body` only works if 110 has already run in this session. Calling `run_meeting_outline` with a scratch context would still overwrite the shared runner table and outline day. With the split, `run_meeting_outline` just does `ctx.body += ...`, then copies `ctx.body` into `st.outline_body` and sets `st.outline_day`. The old code worked through a reference to `ctx.body`, so the stored body is the same as before even when `ctx.body` already held something. Inside the loop I rename the local runner count to `count` so it does not shadow the new `runners` parameter. The bet-side caller passes a zero-initialised table and a throwaway error, so its parse leaves no trace.

The header has to declare the new function and include `bets/runners.h` for `RunnerTable`. The declaration is needed because the submission code calls it from another file. Tests should pin down three things. First, 110 output and `runner_table` contents stay byte-for-byte unchanged for a sample page. Second, a refused batch's advice lists the outline-derived reasons only for bets in that batch. Third, building those reasons leaves `library_state()` and `ctx.extract_error` untouched.